File entries and directory entries in the setup list read the same leading fields of a line, yet each class carries its own copy of the flag-reading rule, the field-joining code and the destination-path expansion. Within one line, some bool fields go through the shared flag reader and others through a private helper, and it is unclear whether the two rules agree. I want file and directory entries to parse the shared fields, normalise the flag strings and resolve their destination the same way, from one place, so that a fix to one kind of entry cannot silently miss the other.

Today VSetupFile::ParseLine mixes two readers. m_bRemovable goes through ReadFlagField, but m_bRemoveEmptyParents, m_bListInstalled and m_bLineFlag18 go through a file-local ReadBoolFlag. That helper sets the flag to true for an empty field or "1", to false for "0", and leaves it alone otherwise. VSetupDir has its own copy of the same helper in an anonymous namespace. The file also keeps a private JoinFields for GetLine and a ResolveDestinationPath that expands m_strDestFolder through gStringTable and returns GetDestinationPath, while VSetupDir has the same logic under the name ResolvePath and an inline loop in its GetLine.

The cause is plain duplication: the two classes each carry their own copies of the same helpers. The shared sequence of the Flags32 string followed by the trailing flag, and the calls to NormalizeFlagString32 and NormalizeFlagString4, are also written out in both. I move each of these into the shared layer once: ReadFlags32AndTrailing for the Flags32 token and m_bTrailingFlag, NormalizeFlagStrings for both normalisations, ExpandDestinationPath for the path, and a common JoinFields for building lines. RemoveInstalledFile and Verify then call ExpandDestinationPath, and the bool fields all go through ReadFlagField.

I could have kept ReadBoolFlag and moved it into the shared code next to ReadFlagField. But having two readers for one kind of field is exactly what lets the classes drift apart, so I choose one rule. I still need to check what ReadFlagField does with an empty field and with values other than "0" or "1". ReadBoolFlag treats an empty field as true and leaves other values unchanged. If ReadFlagField differs, lines with empty RemoveEmptyParents, ListInstalled or LineFlag18 fields will parse differently after this, and I have to decide that on purpose, not find it out later. I also need to confirm that ExpandDestinationPath writes the expanded folder back into m_strDestFolder, as both old helpers did, because later GetLine output depends on that.

The token order must stay the same. After Removable and RemoveEmptyParents, ReadFlags32AndTrailing has to take exactly two tokens, Flags32 and then the trailing flag, so that ListInstalled and LineFlag18 still come from the next two fields. Any other caller of ResolveDestinationPath, ResolvePath, or the per-field normalisers needs updating or a check, and so do the header declarations.

Tests should parse a file line and a directory line that have identical leading fields and check that Flags32, the trailing flag and RemoveEmptyParents come out the same for both. They should cover empty, "1", "0" and other values in each bool field of a file line, and check that GetLine round-trips both kinds of entry. They should also check that Verify and RemoveInstalledFile act on the variable-expanded path.